A damaged playlists file of only a few bytes can claim thousands of playlists, or a string of about two billion characters, and the loader then tries to reserve memory for what the file claims rather than for what it holds. Under the fuzzing harness's 64 MB limit this ends in an allocation failure instead of a refusal. Refusing such a file should cost memory in proportion to its size, not to the largest collection a file may legally hold. It should end in the program's usual error naming the file, and a regression test in the plain build should pin this down.

The playlists loader probably reads a count or a string length from the file and sizes its containers by that number before checking that enough bytes remain to back it. A count near the qint32 maximum, a count of 2001 in a 16-byte file, or a string length near the qint32 maximum then turns into a large reservation. Under a memory limit that fails with bad_alloc or worse, not with a NesvaraError. The fix belongs in the reading code, which I still need to look at. It should weigh each claimed count or length against the bytes left in the file before reserving anything, so a lie is caught as soon as the data runs out.

I want a test that fails when this regresses in the ordinary test run, not only under the fuzzer. Lowering RLIMIT_AS in the test process itself would cripple the rest of the suite, so I fork. In the child I set the soft address-space limit to what the process already maps plus 32 MB, which stays under the harness's 64 MB, and then load the file. I read the current mapping from VmSize in /proc/self/status. If that can't be read, the helper returns 0 and the test fails on that, rather than setting a meaningless limit. The child reports by exit code. A NesvaraError whose text contains the native path gives 0. A NesvaraError without the path gives 4. Any other exception, such as bad_alloc, gives 2. A load that succeeds gives 3. If the child is killed by a signal, WIFEXITED is false and the message says the read reserved more than the file holds. The parent waits with waitpid, which needs sys/wait.h.

The rows cover a huge playlist count, a count of 2001 followed only by the empty tail, and a single playlist whose string length is huge. The 2001 row matters because a legitimate file may hold that many playlists, as the existing twoThousandOnePlaylistsLoad test shows. A plain upper bound on the count would pass that number, so only a check against the file's size catches it. The string row makes sure lengths get the same treatment as counts.

Under AddressSanitizer the process reserves terabytes of address space, so a limit based on VmSize makes no sense there. The test skips when NESVARA_SANITIZED is defined and the plain build covers it. The whole test is Unix-only, because it relies on fork, rlimit and /proc.